The real-engine tests never play a game from the initial position with nothing replayed, where White searches at once and Black waits for White's first move. Fairy-Max used to crash at exactly this start in about half the runs. That start needs coverage against the real engines.

Right now the real-engine suite has one game, PlaysBothColoursAfterAReplayedMove, which replays 1. e4 and then lets the engines play 40 more plies. Its comment explains why the unreplayed start is skipped: the scripted engine already checks it byte for byte, and a real White engine with nothing replayed would cost a long first search. That leaves a real gap. Fairy-Max crashed at this start in roughly half the runs, apparently because it takes "computer" for a move. The adapter is being changed to leave that command out for Fairy-Max, and the scripted-engine tests cover this.

I'll add a test that calls PlayGame with no replayed moves and a short game of 4 plies, which keeps the first search cheap. Because the crash was intermittent, the test plays 4 games when the parameter's name is "fairymax" and one game for any other engine. Each game gets a SCOPED_TRACE, and the loop stops on HasFatalFailure. At the end the test expects no messages. The old comment that justified skipping this start goes away.